The varnel1 analysis works on a single global `tsd::analysis` state. Settings live in a separate `Varnel1Settings` object that gets passed around beside it. Because of that, tests have to copy their fixture into the global before `gridcompute` or `seriescompute` will see the data, and then reset it afterwards. It also makes it hard to run more than one analysis at once. The goal is for the varnel1 computations to live in their own namespace and to act on a state object that the caller owns. That object should hold the analysis, settings and reading together. The sample-file test should then use this directly, with no global copying.

Right now the sample test fixture holds a `tsd::Varnel1Settings settings_` and a `std::unique_ptr<AnalysisState> state_`. `start_and_load` calls `tsd::readparams(settings_, *state_)` and fills the analysis from `sample.dat`. Each test body then runs `tsd::analysis = *state_` before it calls `tsd::gridcompute()` and `tsd::seriescompute(s, ...)`. Those functions take no state argument and read and write the global. The comment "seriescompute works on the global state" is the giveaway. The fixture's object only exists to be copied into the real one.

The root problem is that the computation and the state it uses are tied together through a namespace-scope variable. Settings are a second object that every caller has to carry next to it. I am moving all of this into `tsd::varnel1`. There will be a `State` that bundles `analysis`, the settings, the `reading` (a `MeasuredData`) and a `dataname`. Functions will take what they need explicitly: `readparams(State&)`, `gridcompute(AnalysisState&)`, `seriescompute(AnalysisState&, int, SeriesWindow)`. The headers get varnel1-prefixed names such as `varnel1_state.h` and `varnel1_series.h`.

I could have just added an `AnalysisState&` parameter and kept a separate settings object. But `readparams` fills both settings and analysis fields, and the report code needs settings, analysis and the data file name together. Passing one `State` keeps those call sites small. The per-series functions only get `AnalysisState&`, because they never touch the settings. Tests can then build a bare `AnalysisState` when they have no parameter file.

In this file the fixture becomes `std::unique_ptr<tsd::varnel1::State> state_`. `settings_` goes away, and `start_and_load` calls `tsd::varnel1::readparams(*state_)` and `paramsproblemtext`. The data loading binds `AnalysisState& a = state_->analysis`. Both tests drop the global assignment and pass `a` to `gridcompute` and `seriescompute`. The `using` needs to point at `tsd::varnel1::AnalysisState`. I am keeping the `tsd::MeasuredData` member and `tsd::readdatafile` as they are. Those are shared across analyses, and the fixture fills `a` from `data_` by hand, as it does now.

The state is large, so it should stay on the heap, as the fixtures elsewhere do with `unique_ptr`. Nothing resets a global anymore, so fixture teardown only has to deal with `tsd::var`, which is still global. That remains true here too: this test leaves `var` alone, but the other suites still clear it. The current-directory dance around `readparams` has to stay, because the parameter file is still read relative to the working directory. Other files need the same rework. That includes the expected-analysis helper, which now takes a `State&` and uses `s.reading`, `takedata(s.analysis, s.reading)` and `resetranges(s.analysis)`, plus the end-to-end and series-state suites. The reports/output headers are renamed as well.

The tests should keep the same assertions on the same state. With default parameters, the sample data must give positive current and strictly rising temperature at every point. Every series must analyse successfully over its integration range. Series fitted with the full fit limits must each recover an activation energy of 0.70 within 0.05. Because the assertions now read `state_->analysis` directly, passing tests show that results land in the caller's object and not in some hidden global.